The whitelist Set in the IP filter dialog trusts too much. When the controller reads back a row that differs from the row that was written, the dialog shows the controller's value and still reports success. When a row's set gets no reply, the run stops without reading anything back, even though the controller may have taken that row before the reply was lost. Set should be confirmed only by what the controller reads back. A mismatch should fail and name the row, what the controller holds and what was written, and the dialog should always end up showing the controller's actual whitelist.

Today the Set IP Filter button sends the rows, sends set_ipfilter_active, and then reads the whitelist with get_ipfilter and get_ipfilter 0 through 5. Whatever comes back is stored and shown, but nothing compares it with what was written. So when row 5 reads back as 10.9.9.1 - 10.9.9.2 enabled after 0.0.0.0 - 0.0.0.0 disabled was written, the only trace is the new value in the dialog. The run still counts as a success. The other path has the opposite gap: if the first set_ipfilter goes unanswered, the run stops right there and the state keeps the last whitelist it read. A lost reply does not mean the row was refused, though. The controller may well hold the new row while the dialog shows the old one.

The rule I want is the one being applied across the other setters (the 3550 DIO split, the filter FIFO count, the system settings): a set's own reply is not a confirmation, and the read-back has the last word. For the whitelist I keep the existing full read-back and compare each row with what was sent. On the first row that differs, I read that row once more before failing, so that a single odd answer does not turn into a false failure. If it still differs, Set fails, and the status line ends with "whitelist row N: the controller holds A - B enabled/disabled, not C - D enabled/disabled". The state and the dialog take what the controller holds, not what was typed.

I could simply skip the read-back on failure, as the code does now. But that is exactly what leaves the state wrong after a lost reply. So when a set goes unanswered, the run still stops setting rows, but it reads get_ipfilter 0 through 5 and stores the result. The "Set IP Filter stopped" line stays. If the link is actually closed, a read-back cannot succeed. The DIO handling keeps the last confirmed state in that case, and I need to check that the whitelist path behaves the same way rather than recording a half-read table.

For the success-path test, the fake's reply for get_ipfilter 5 is already different from the row it was sent. The expected command list therefore gains a second get_ipfilter 5 at the end. The test should also check that the status text ends with the row-5 message, and that row 1 and the active flag are still applied on the fake and in the state.

For the no-reply test, the expected commands become the set of row 0 followed by the six row reads. The status still contains "Set IP Filter stopped", and the state's row 0 holds 127.0.0.1, enabled, which is what the controller reads back.